Account checks come back as plain integers, and the account-mode switch takes free-form strings like "live". Callers compare against loose constants or against 0, so a typo or a mixed-up code compiles without complaint. The results and modes should be typed, so the compiler catches misuse.

Right now `verifyAccount` and `setCredentials` return `int`. The `AccountCheck` values are unscoped, so they convert to `int` on their own. In this file, `acceptStationForm` stores the result in an `int` and compares it against `kAccountGood` and `kServiceUnreachable`. `applyStation` compares the result against a bare 0. `netcastSwitch` takes the string "live", which nothing checks. I am turning `AccountCheck` into a scoped enum with Good, Refused, Failed and Unreachable. Both methods will return it, and `netcastSwitch` will take a `StationMode`. A scoped enum is better than renaming the constants, because it stops silent int comparisons, and the `!= 0` check would otherwise still compile.

The logic has to stay the same. `setCredentials` still sets nothing unless the result is Good, and it returns that result. The station form still warns about username and password unless the service was unreachable. Every `netcastSwitch` call has to change, including the reconnect path and the test rig that resets the mode to hostplay. Tests should check that an unreachable service gives no credential warning and keeps the old credentials, and that the switch sends the live mode.